The register constants header does not match the project's automatic formatter. The trailing comments beside several address constants sit at hand-picked columns that the formatter would move, so anyone running it gets unrelated whitespace churn in this file. The file should come out exactly as the formatter would leave it, with no register numbers or comment text changed, so later edits show only real changes.

In the meter_registers namespace the comments are hand-aligned in two ways the formatter does not produce. In the run kDeviceAddress, kLongRegister and kLongRegisterLive, the first two comments sit one column left of the third, although all three lines are consecutive and should share one column. Further down, kSerialNumber, kModelText and kTag pad their comments out to a shared column. But each is followed by an uncommented length constant, and the formatter probably aligns trailing comments only across adjacent commented lines, so those paddings should collapse to a single space. This matches the formatter-style reflow going on in the other files: one-line case labels, sorted includes, cuddled else.

I will change whitespace only. I will not move the comments above their lines or reorder the constants, because either would go beyond what the formatter does and make the file harder to check against it. Every value must stay the same: kWriteEnable 900, kDeviceAddress 7000, kTag 9631 and the lengths 8 and 16, since the simulator and the measurand code depend on them. There is nothing new to test. The existing tests should pass unchanged, and running the formatter in check mode on this file should report nothing.